On the dark theme, the separator lines in menus are nearly invisible. Fusion draws them in a shade so close to the menu background that grouped items, such as "Open at Launch" and "Add to Featured", run together with no visible break. Menus should show their separators as a line clearly lighter than the menu around them, in keeping with the rest of the themed UI. The application should still be built on Fusion, so menus, alerts and dialogs keep following the palette.

Today applyApplicationTheme turns on AA_DontUseNativeDialogs. It then compares QApplication::style()->name() against "Fusion" and, if they differ, installs a Fusion style from QStyleFactory. After that the palette does the rest. Fusion picks its own separator colour from the palette, and on our dark window that colour barely differs from the menu background, so there is no palette role I can set to fix the separator alone. Making the whole window or base lighter would throw off everything else that the existing test checks for contrast.

So I'm wrapping Fusion in our own QProxyStyle subclass, SVApplicationStyle, which will live in a new application_style header. The proxy can draw the menu separator itself and leave every other control to Fusion. The install guard changes to a qobject_cast on SVApplicationStyle, so theme switches don't stack new styles, and the application takes ownership of the style object. One consequence is that style()->name() no longer reports "fusion" directly. The test has to cast to QProxyStyle and check baseStyle()->name() instead.

The test should check what the user actually sees, not how the style is built. It builds a QMenu with an action, a separator and a second action, grabs it as an image and takes the separator's actionGeometry. Down the centre column of that rectangle it finds the lightest qGray value. It compares that with the pixel three rows below the separator's bottom, which should be plain menu background before the next item's text. A gap of at least 25 grey levels is the requirement. The comparison depends on that three-row offset landing on background, so the separator height the proxy reports probably needs a look to make sure it holds.